varnel-sheet starts Qt's GUI machinery on every run, even when it only writes a PDF or SVG, so it cannot run where the Qt GUI libraries are missing. On Windows, a file name outside the system's ANSI code page never reaches the file system as typed, and /? does not bring up the help there. The command's whole behaviour also sits in main(), where no test can reach it. Wanted: PDF and SVG written without Qt, PNG still available where it can be drawn, Windows arguments and file names kept intact, and the behaviour testable.

Today main() does everything. It parses the arguments with parseCommandLine and answers --help and --version before Qt starts. It checks for exactly one frequency, an output file with a .pdf, .svg or .png suffix, a --page of a4 or letter, and a well-formed SOURCE_DATE_EPOCH. Then it seeds QHash deterministically, sets the offscreen platform unless QT_QPA_PLATFORM is already set, installs a quiet message handler and constructs a QGuiApplication. Only after that does it compute the sheet, take the date from QDate, pick the paper with paperForLocale, and call writeSheet. So even a PDF drags in QtGui, fonts and a platform plugin, and the date and paper both come from Qt. On Windows, main's char** arguments arrive in the ANSI code page, so a file name in another script is already lost before the program sees it.

I want the parsing, checking, computing and writing to live behind runSheetCli(args, out, err, system). It takes plain UTF-8 strings and two streams, plus a SheetSystem that carries what the environment supplies: the locale's decimal separator, the user's paper, the raw SOURCE_DATE_EPOCH, the current time and today's date as text, and an optional PNG painter. A test can then hand it fixed values and read exactly what it prints. The usage text, the option table and the epoch check probably move into that code along with the rest. I need to check that they do, so the messages and exit statuses stay as they are.

main() then shrinks to gathering that system. It calls setlocale(LC_ALL, "") first, so that localeDecimalSeparator and the new userPaper read the user's settings rather than the C locale. It formats today with localtime_r, or localtime_s on Windows, and strftime as %Y-%m-%d, so no QDate is needed. On Windows the entry point becomes wmain, which converts each UTF-16 argument to UTF-8 with WideCharToMultiByte. The size that call reports includes the terminator, so the string is sized one less. The matching Windows writeWholeFile turns the UTF-8 path back to UTF-16 for CreateFileW and MoveFileExW, so the name survives end to end. For /? and -?, withSystemHelpNames gives the sheet tool the same Windows help names varnel-calc already honours. Sharing usageErrorText keeps the two-line "Try '... --help'." wording identical across the tools.

PNG still needs QPainter. I could keep linking QtGui and start it only for PNG, but the binary would still fail to load without those libraries. Instead, when the build defines VARNEL_SHEET_PNG_DIR, paintPng dlopens a separate module. It looks first beside the executable, found through /proc/self/exe, which suits the build tree. Then it looks in the configured directory relative to that folder, for an installed copy. It resolves kSheetPngSymbol and passes the pages plus a byte buffer. If the module cannot be loaded, the error names the module, the first dlerror, and suggests PDF or SVG. If the symbol is missing or painting fails, the error reads "the sheet could not be drawn". I deliberately never dlclose the module, because Qt's exit handlers run from its code. Without VARNEL_SHEET_PNG_DIR, system.png stays empty, and runSheetCli must then refuse .png with a clear message. I need to confirm it does.

Where Qt used to supply determinism and quiet logging, those concerns now belong to the PNG module. The hash seed mattered for PDF font ordering under Qt. If the PDF writer no longer uses Qt, byte-identical output under SOURCE_DATE_EPOCH has to come from that writer itself, and that still needs a look.

Tests should drive runSheetCli with a fixed SheetSystem. They should check the help and version output, each usage error and its exit status, a malformed SOURCE_DATE_EPOCH, and the date taken from the epoch versus from today. They should also cover --page overriding the system paper, and .png with no painter giving the PDF-or-SVG message. Separately, withSystemHelpNames should map /? only on Windows, and usageErrorText should produce the exact two lines.